When a photo's look changes (a new mask, a custom mask, a cleared mask, colour or transparency settings), only that photo gets re-rendered. Photos in front of it that overlap it keep stale pixels that still show the old appearance. Every overlapping photo in front should be re-rendered too. Photos behind it, or ones that do not overlap, should be left alone.

Today each look-changing command in the mask code sets `o.NeedsRefresh = 1` on its own slot. `applyMaskFile` and `clearMask` also set `collage.CollageModified = true`. The colour commands do the same in their `changed` helper. An overlapping photo in front holds composited pixels that include the changed photo, so it needs a refresh as well. Nothing marks it now. I could add an overlap loop at each call site, but that logic would then be copied into every command and would drift. Instead I'll write one helper, `markLookChanged(collage, slot)`, in a new pipeline header. It flags the slot, flags overlapping objects in front, and marks the collage modified. Then I'll call it everywhere the old pair was set.

In `applyCustomMask`, the two branches used to set only `NeedsRefresh` without touching `CollageModified`. I'll check that the helper's modified flag is fine there, which seems probable since the look really changes. The border branch goes on to call `RotatePhoto` after marking, and I need to check that the ordering still holds. The test should stack four photos: one behind, the changed one, one overlapping in front, and one apart. After a transparency change, only the changed photo and the overlapping front photo should be flagged.